The MP3 writer declares two small deleter structs, one for the LAME encoder handle and one for the output FILE, solely so that it can hold them in unique_ptr. This is boilerplate. The rest of the asset tools are being trimmed at the same time, so this file should lose it too. Both resources must still be released on every return path, and the encoder's output must not change.

Right now writeMp3 owns two resources. One is the encoder from lame_init, held in a unique_ptr with LameDeleter, which calls lame_close. The other is the output file opened "w+b", held with FileCloser, which calls std::fclose. Each struct is a functor that does nothing except forward to a C function that already has the right signature. I can pass those functions directly and use decltype(&lame_close) and decltype(&std::fclose) as the deleter types. That drops both structs from the anonymous namespace and leaves only the constants there. Every early failWith return still releases whatever is already open.

One cost is a slightly larger unique_ptr, since it now carries a function pointer. That is irrelevant here. Taking the address of std::fclose is a minor portability question, but it is common practice and probably fine on the toolchains this project uses. If that matters, I could take the address of fclose from the global namespace instead. Both pointers are null-checked before use, and unique_ptr never calls its deleter on null, so a failed fopen or lame_init behaves as it does now. Nothing else in the file should need to change. A test should only confirm that the MP3 written from a fixed buffer is byte-identical to what it was before.